The watch throughput benchmark counts samples by checking whether each output line starts with a digit. That depends on the human-readable text format and can miscount silently. The count should come from the tool's structured output instead. A run that misses polls should not produce a rate figure, because a rate computed from an incomplete run is misleading.

Right now runWatch starts the tool against the simulator port with watch, zero interval and a count. It then counts every output line whose first character is a digit as one sample. This ties the benchmark to the plain-text layout. If that format changes, or some other line happens to start with a number, the sample count drifts without any warning. watchCase also never looks at the sample counts. It subtracts the 5-poll run's time from the full run's time and divides by count minus 5. So if polls are dropped or a run fails partway, it still reports a rate, and that rate is wrong.

I'll pass the global --json option before the watch subcommand and count lines that contain "values":[ as samples. That matches a structured field rather than a formatting accident. I still need to check that JSON watch output really emits one such line per poll. Then in watchCase, if few.samples isn't exactly 5 or many.samples isn't exactly count, I'll print a line that says how many polls arrived out of how many, and return without computing a figure. A test should pin down that a full run at each baud yields exactly the requested sample count.